The process view test that walks every state into every other state is hard to read and hard to debug. Each state's expected controls are a row of seven unlabelled true/false values, so a reader has to count columns to see what "completed" or "cancelled" should show. When a check fails, the output is a separate boolean mismatch per control, tagged only with numeric state traces. I want each state's expected controls written as readable words, and a failure that shows, in one line, which controls were shown, which were expected, and which transition went wrong.

Today the test has a StateRow struct with a ProcessState and seven bools: progress, spinner, copy, home, cancel, qr and warning. stateTable lists one row per state, and expectState runs one EXPECT_EQ per control. The progress bool covers both processLoadingIndicator and percentageLabel. The spinner bool covers both visibility and isAnimating of loadingIndicator. Warning holds only if simpleLoaderView is non-null, visible and playing. The loop uses SCOPED_TRACE with int(row.state) and int(from.state) to mark the transition.

The flaw is only in presentation. A row like {completed, false, false, true, true, false, true, false} means nothing without the comment block above it, and a mistake in column order would go unnoticed. A failure prints up to nine "expected false, got true" lines with nested traces, and I have to map each back to a control name by hand. I could add designated initialisers, but that makes every row long and still leaves the failure output scattered.

So I will have a helper report what the view actually shows as a space-separated list of names: bar, percent, spinner, spinning, copy, home, cancel, qr, warning. It reads each control's state in a fixed order and keeps the names whose value is true. The table then pairs each state with the string it should produce, for example "spinner spinning cancel" for preparing and "copy home qr" for completed. One EXPECT_EQ compares the strings and streams int(from) and " to " and int(to), so a failure shows both strings next to each other with the transition. This replaces SCOPED_TRACE and the separate expectState function.

Splitting the old combined bools into separate names matters. "bar" and "percent" become separate, as do "spinner" and "spinning". A view that shows the spinner but does not animate it, or shows the bar without the percentage, used to fail as one confusing mismatch. Now it shows up as a missing word. The fixed order in the helper's array keeps the joined string stable, so the table strings have to follow that order exactly. The warning entry still needs the null check, because simpleLoaderView can be absent in states other than cancelled. A state that shows nothing would produce an empty string. No current row expects that, but the comparison would still work.

The loop keeps the same structure. It sets the "from" state, clears posted, sets the target state with the two-line body, and checks the result. It then flushes deferred deletes, checks that at most one WarningAnimation child remains, and checks the title text. Only the destructured pair replaces from.state and to.state, and the outer loop ignores the expected string. The QString comparison needs the expected C string wrapped in QLatin1String.

What the test must pin down is unchanged. For every ordered pair of the seven states, including a state entered from itself, the target state shows exactly its listed controls and nothing left over from the previous state. I will check that each new string matches the old bool row. For example, failed maps to just "home" and cancelled to just "warning". The rewrite must not change what passes.